Today a query sent over the private DDE socket only gets back a bare result word, so the answer to something like a page-count query has to be read from a reply file in the user's temporary folder. That file is shared by every caller and can be stale or missing. A reply should carry the query's answer text along with its result over the same connection. The test helpers that talk to the socket need to read replies in that form so tests can check both the result and the answer.

The helper ReceiveReply currently reads exactly one 32-bit word with recv, retrying on EINTR, and returns nothing when the peer closes. That matches a protocol where every reply is just a result. Now each reply is the result, then the length of the answer, then that many bytes of answer. Reading only the first word would leave the length and the answer text unread on the connection, and every later reply would then be read from the wrong place.

I'll pull the recv loop out into ReceiveBytes, which fills a buffer of a given size and returns false once the server closes. On top of it, ReceiveAnswer reads the two-word head, builds a DdeSocketReply, and reads the answer text. I'll keep ReceiveReply as a thin wrapper that returns only the result, so existing tests that only look at the result stay the same. The header now needs DdeSocket.h for DdeSocketReply and kMaxDdeAnswer.

There are two edge cases. First, a length larger than kMaxDdeAnswer must not size the string, so I return nothing in that case and never allocate. Second, an empty answer has to work, with a zero-size read that ends at once. Tests should check that a short answer comes back word for word, that an acknowledged query whose answer is too long comes back cut to kMaxDdeAnswer bytes, and that a non-query or a refused command comes back with an empty answer.